In the statement import dialog, lines that cannot be imported hide what was read from them. When a line's date can't be understood, the Date column is blank, or worse, can show a date pieced together from the numbers that failed to parse. The Amount column is blank for any unimportable line, even when the amount was read fine. The heading above the list is also set only once, so a CSV statement keeps saying "Statement of 0 lines" after its columns are chosen. Users need to see each line as the bank wrote it, and an accurate heading, to work out what went wrong.

Right now `ChooseAccount` sets `m_sourceText` once, from `m_statement.accountId` or else from the line count. A CSV statement has no lines until its columns are picked, so the heading is stale as soon as the statement is read again. In `Refresh`, the Date cell shows `FormatEntryDate(e.Date())` whenever `e.year != 0` and is blank otherwise. The Amount cell depends on `line.Readable()`, which is false for the whole line if anything about it fails. So one bad date also hides a good amount.

The heading belongs in `Refresh`, because that runs after every reading. It gives three cases. With an account id it says "Statement of account …". With no lines yet it says just "Statement". Otherwise it gives the counted lines. I'll drop the old setting in `ChooseAccount` so only one place writes the heading.

For the date, the date parser has to stop writing its output when it fails. At present it assigns year, month and day before the range check and the `CTime` round-trip check. A failed parse can therefore leave a nonzero year behind, and the dialog would format that as a real date. The parser should check local values and assign them only on success. The date reader should keep the date as written on the line, next to its problem text. The dialog then shows that written text whenever `e.year` is zero. The amount needs its own flag saying whether it was read, separate from `Readable()`, so an amount that was read still shows on a line refused for its date.

While I'm here, the `UserMessage::Show` calls that pass Ok and Warning explicitly can probably drop those arguments, on the understanding that those are the defaults. That needs confirming in `UserMessage` before I rely on it. For tests, I want a CSV line with an impossible date such as day 31 in a 30-day month. The entry's year should stay zero, the written date should be kept, and the amount should still count as read. A date past the 32-bit limit in 2037 should also leave the entry untouched. The heading should move from "Statement" to a line count once columns are chosen.